Reading a table in blocks costs more than it should. Every block rebuilds the same SQL text: the quoted table name, the column list and the ORDER BY clause. Every row also keeps a full place list. Block reads should do less repeated work per block and per row, with the same results.

Today selectKeys takes a QList<int> of columns. For every readKeys call it runs columnList on it and quotes the table name with SchemaBuilder::quoted. KeysetOrder::orderBy also rebuilds its clause from m_terms each time. None of this changes after describe(), because m_orderColumns, the table and the engine are fixed there. So I'll build the quoted table and the two column lists (order terms and all columns) once in describe(), and store them in the header as m_quotedTable, m_orderColumnList and m_allColumnList. selectKeys will then take a ready-made column string. KeysetOrder likewise caches both directions in its constructor. Caching beats memoizing on first use because describe() already sets m_order, and it keeps selectKeys const without any mutable state.

In the row loop, readKeys builds a full place for every row, then slices the key out of it. Only the first and last places seem to be needed, probably for positioning the next read, so Block gets firstPlace and lastPlace. When rows carry values, the keys come straight from m_keyColumns. Callers of block.places need a look. One edge case is an empty block, which must leave both places unset. A test should pin down that the generated SQL is unchanged, that keys match in both the withValues and keys-only paths, and that the first and last places are correct for reads in the Before direction, where the rows are reversed.